Err.HelpFile and Err.HelpContext always read back as an empty string and 0. Values assigned to them are dropped, and the fourth and fifth arguments of Err.Raise are ignored. Scripts that set or raise help information need to read it back as in VBScript.

The error object's invoke handles "helpfile" and "helpcontext" with hard-coded returns. ScriptError, the exception that carries a raised error, has only a number, description, source, position and two flags, so help data has nowhere to live between a Raise and a later read. I will add a help file string and a 32-bit help context to ScriptError. A single setHelp setter is enough, because only Err.Raise supplies them. The interpreter's ErrState gets matching fields and a factory that copies them from the exception, so On Error Resume Next probably keeps them. This needs <cstdint> for int32_t. The property setters store what is assigned, and Clear resets everything.

Raise treats missing or empty optional arguments as absent. For help context that means 0. toLong can still overflow on large values. Tests should check that Raise with all five arguments reads back through Err.HelpFile and Err.HelpContext, that direct assignment works, that Clear resets both, and that omitted arguments give an empty string and 0.